The command-line session export and the session page in the program build their report input in two separate ways, so the same session file can give two different reports. The export path has no air density figure of its own, has to fill in the temperature and pressure units and other fields itself, and neither path passes the track length through to the lap table. The session report built from a session file should show what the session page shows for the same weather and settings, including the air density figure and track length, whichever way it is produced.

Today the record-based SessionReportInputFrom takes only the record, the file name and a bool for miles. It fills the session fields, pit stops, laps and the remaining-stroke caption, and nothing else. The SessionModel overload calls it with session.Units().miles and then adds the temperature and pressure units, the air density panel state, caption and value from session.AirDensity(), the percentage for the mean and the timing units. The export command has no SessionModel, so it calls the record-based version and patches fields on afterwards. Its air density state probably comes from nowhere, because no AirDensityModel runs there.

The cause is that the figure only exists as state inside AirDensityModel, which reports bad input through a prompter. The model is being reworked so that ComputeAirDensity works out the figure from the weather texts and the units with no side effects, and AirDensityCaption gives the caption. That lets the record-based builder compute the figure itself. I can read the air temperature, pressure and humidity out of the Conditions section of the record and pass them with the temperature unit, pressure unit and useAd from ProgramSettings. I therefore change the record-based function to take the settings and a track length instead of the bool. It fills everything the SessionModel overload used to add, deriving the miles choice from TimingUnitsOfSystem(settings.systemUnit). The SessionModel overload then becomes a thin wrapper. It passes the record, file name, settings and track length, and replaces the laps with requestLapData() when that is set. I prefer this to building a throwaway AirDensityModel in the exporter, which would need a prompter and would show errors as a side effect of building a report.

There are some edge cases. When a weather text is not a number, panelVisible stays empty, and I map that to not shown with value_or(false). The old view kept its previous bool in that case, but for a report built from scratch, hidden is the honest answer. When temperature, pressure or a non-negative humidity is missing, the panel is hidden. When the density is not above zero, the panel is marked visible but the value text is empty, so the report shows the caption with no value, which matches what the page does. One real difference is that the stroke caption now follows the program's system unit rather than session.Units().miles. I expect these agree, but that still needs a look.

Other code has to follow. Every caller of either overload needs the new arguments. The exporter drops its own field patching, looks up the track length through TrackLength and passes it in. The GUI caller has to supply the track length for the session's track as well.

Tests should pin down a few things. Building from a record with valid weather should give the same valueText and caption as AirDensityModel shows for the same settings, in both the AD and RAD modes. Missing or invalid humidity or temperature should leave airDensityShown false. trackLength, percentForMean and the units should reach input.laps. For the SessionModel overload, laps should come from requestLapData when it is set.